Bitmap carries its own mutex and lock/unlock/try_lock so that a background thread can draw on it. The thumbnail work no longer shares bitmaps with the UI thread; it works on copies, and its results come back through a future. The per-object lock is now dead weight and should go from the class, its tests and its includes.

Bitmap holds a std::mutex m_mutex and exposes lock(), unlock() and try_lock(), so it satisfies Lockable and can be used with std::lock_guard<Bitmap>. The comment on the member says each object keeps its own mutex and that copies and moves leave it alone. That probably means Bitmap has hand-written copy and move operations that skip the mutex. The thumbnail cache is being reworked so that a QtConcurrent pool of one thread runs the requests. The worker gets copies of the entries it works on and never sees the collection, and its results return through a QFutureWatcher. Nothing should draw on a shared bitmap across threads any more, so I am dropping the lock rather than keeping it as an unused feature. Keeping it would mean every copy carries a mutex that no caller touches.

Along with the methods, I remove the member and the <mutex> include. I also delete the DrawingLockIsHeldAcrossThreads test and its <atomic> and <thread> includes. I still need to search for any remaining lock_guard<Bitmap>, b.lock() or try_lock() calls outside the thumbnail code and remove them too. I also need to check whether the custom copy and move members existed only to work around the mutex, because they might now be defaultable. No new test is needed. The existing Bitmap tests that copy and move bitmaps should keep passing.